The history recorder cannot mark the reports a station receives as waiting for the sharing broker. Nothing tells the sharing side when new reports have been stored. Sharing needs both: received reports flagged for it, and a prompt after each store so they go out without polling.

Right now record() queues a lambda on worker_ that calls writer().write(report) and then retryWhileWaiting(). It ignores what write returns, and nothing outside the recorder's thread learns that a report reached storage. The writer lives in thread_ and must only be touched there, so a caller on another thread cannot simply flip a flag on it. I am adding setSharing(bool, std::function<void()>), which queues onto worker_ like record(). There it sets writer().setShareReceived(on) and stores the callback in afterStored_, which is only read and written in thread_, so it needs no lock. The alternative, a Qt signal, would need a connection on the caller's side. A plain callback lets the caller skip notification by passing an empty one.

Because both calls go through the same queued connection, "from the next report on" follows from queue order. In record(), afterStored_ runs only when write returns true and the callback is non-empty. A failed write, or one left waiting for a lock, triggers nothing. I still need to check whether a later store through the retry path should also fire the callback. Tests should pin down three things: no callback fires for reports recorded before setSharing; it fires once per successful store afterwards; turning sharing off stops the marking.